GUI and report tests save their screenshots, rendered pages and PDFs straight into the top of the build directory by gluing BRENTHAUL_BINARY_DIR onto a file name. The artefacts pile up beside build outputs, and every test repeats the same path logic. Test output should go to one consistent place, set once, so that it is easy to find, inspect or clean up.

In this file three tests build their path as QString(BRENTHAUL_BINARY_DIR) + "/name.png": the HLGuiMan dialog, the quick-find dialog and the find dialog. The other view and report tests do the same thing with the same expression. Because of that, the output location is spread over many call sites. I want one shared helper in a test support header, testOutputPath, which takes a file name and returns a QString. That lets the policy change in one place, for example a dedicated subdirectory that may need creating. A helper per test file or a local macro would only move the duplication around.

Here the change is mechanical. I include "support/TestOutput.h" and replace each concatenation with testOutputPath("…png"), keeping the same file names. The call takes a C string, so the report renderer that builds its name at runtime has to pass a std::string's c_str(). The save calls in this file already ignore their result and stay that way. Where other tests wrap save in EXPECT_TRUE, a helper that returned a path into a directory that does not exist would show up as failures. So the helper should probably make sure the directory exists and produce the same names as today, but under the chosen output root.